The test that checks hard quotients of many digits against a scalar loop only puts each hard number first among four long numbers. That misses the paths where the rest are converted in other ways. Long plain numbers on their own are meant to be converted eight at a time, and the test should cover a hard value at each of the eight places. It should also cover a long number that follows many short ones, where long numbers are scanned in pairs. Then an error in either path shows up as a wrong sum.

Today, in SumNumbersReadsHardQuotientsOfManyDigitsAsAScalarLoopDoes, each of the more than 6000 hard texts goes into one stream. The text comes first, followed by three copies of "0.0000000000000000000", and the sum is compared with the scalar loop. The pass is gaining a set operation, convert_eight, and a gate, scans_in_pairs. With them, a batch of long plain numbers alone skips the pairs scanner: scan_plain reads them, and convert_in_eights divides them eight at a time, but only when at least eight were read. A batch of four numbers never reaches that path, and a hard number always at the first place would never test the other lanes of the eight-wide divide or the sign mask.

So I build two streams per text. The first, alone, has twelve lines. It puts the text at position t % 8 and fills the rest with the long zero. Twelve is enough for a full eight to be converted, and across consecutive t the hard value lands in every lane. The second, after_short, puts forty "0" lines before the text and three long zeros after it. With short numbers present, the groups path should be on, so scans_in_pairs keeps the pairs scanner and that route is still checked. I say "should" because the exact mode votes still need a look. The alternating sign from t % 2 combines with both, and since every other number is zero, the expected total is just the text's value.

I loop over both streams with the same expect_sum_as_scalar_loop call and keep the early return that reports the failing text. I also reword the header comment, since the number is no longer always first.